The file info report only mentions an embedded ICC profile, and its wording says the profile is kept only in JPEG output. Other output formats can now carry camera data, so that wording is misleading. The report also says nothing about EXIF, XMP or IPTC metadata that will travel with the image. Users need to see, before converting, which of these are present and will be preserved.

Right now PrintFormatFields calls JpegIccProfile on p.JpegMarkers. If that returns a non-empty profile, it prints an IccProfile line with the profile name. The suffix is either " (sRGB)" or a note that the profile is kept in JPEG and converted to sRGB for GIF, BMP and PCX. Nothing else from the markers is reported. Now that metadata is carried into other formats that can hold a profile, the JPEG-only wording is wrong. EXIF and XMP carried in the markers are also invisible to the user. I'll switch to KeptCameraData from formats/camera_data.h, which probably pulls the ICC, EXIF and XMP blocks out of the markers in one pass. That keeps the report in step with what the writers actually keep, instead of running a second ICC-only parse here. The IccProfile line keeps its name, and the non-sRGB note becomes format-neutral.

I'll add a Metadata line after it. The line lists EXIF and XMP when their blocks are non-empty, and IPTC when p.IptcInfo.Count() is above zero. Names are joined with ", ", and the line is left out entirely when nothing is present. A fixed list of pairs keeps the order stable. Tests should cover four cases. A JPEG with EXIF only prints "Metadata EXIF". One with all three prints them in order EXIF, XMP, IPTC. A file with no metadata prints no Metadata line. The changed ICC wording should appear for a non-sRGB profile.